The parameter-binding tests only check that an over-long device name is cut to its 20-byte field. Nothing checks that user info, website, trademark and device ID each land in their own field. A mix-up between fields, or a write spilling from one field into the next, would go unnoticed. I want one test that types all the texts together and pins down where each one ends up.

The current test types a 25-byte device name and expects the first 20 bytes, "ABCDEFGHIJKLMNOPQRST". It then expects deviceId to still equal test::sampleParameters().deviceId and the validation failure "Device name is too long!". So it shows that the device name is truncated and does not disturb deviceId when deviceId is left alone. It never types into the other text controls. I'll widen the test to set DeviceName, UserInfo, Website, Trademark and DeviceId in the same collect and rename it to match. I'll also make the device name much longer, 36 characters, so that a spill past the field would be obvious.

For the short texts, I'll compare what is read up to the terminator with a small text-of-field helper. For deviceId I'll pin all 20 bytes instead: "ID-2", a NUL, then "ver-written-123". This shows that typing a shorter ID writes the text and a terminator and leaves the bytes after it alone. It also shows that no neighbouring field's text lands there. I expect those trailing bytes to be the remains of the earlier sample value, but I still need to confirm that against the sample parameters. The validation message stays the same, because only the device name is too long. The other fields are well within their sizes, so no truncation is expected there.